The autostart tests rely on an in-memory fake of the user's files that sits in the shared desktop fakes header. Nothing else uses it. It models far more than these tests need: a map of any paths, a per-path unreadable table, and separate failures for replacing and for removing. Meanwhile it accepts any path without complaint, so a bug that reads or writes the wrong file would go unnoticed. I want the autostart tests to be self-contained and to state their failures plainly. They should also check that only the autostart entry is ever touched.

Today the autostart tests build their files with `holding`, which fills `fakes::FakeUserFiles::files[kEntry]` when given text, and read the outcome back with `entryIn`, a lookup in that map. For failures, a test sets `unreadable[kEntry]` to a reason, or sets `replaceFails` or `removeFails` to "disk full". That fake is declared in the shared desktop fakes header next to preferences, the clock, sounds and the rest. So that header includes `platform/UserFiles.h`, and its opening comment lists "the user's files", even though only this test file uses it.

The real need is narrow. These tests deal with exactly one file, `kEntry`. The map-of-paths design hides a gap: if `readState` or `setEnabled` ever used some other path, the fake would just store or report an absent file there, and the tests could still pass for the wrong reason. Its generality also makes each test longer than its intent. The unreadable case, for example, takes three lines to say "this entry cannot be read because it is a folder".

I will define a small `Files` struct locally in this test, deriving from `UserFiles`. It holds one optional `entry`, an optional `unreadable` reason, and one optional `writeFails`. Each of `read`, `replace` and `remove` does `EXPECT_EQ(path, kEntry)`, so touching any other file fails the test. `read` returns a failed `FileContents` carrying the reason when `unreadable` is set. Otherwise it returns the text, or the default contents when there is no entry. `replace` and `remove` leave `entry` alone and return `writeFails` when it is set. Otherwise they store the text or clear the entry and return none.

I considered keeping the shared fake and adding a path check to it. That would tie a general fake to one caller's file, and it would still drag the user-files interface into a header nobody else needs. Moving the fake here lets me delete the struct, the include and the comment wording from the shared header, plus the `fakes/FakeDesktop.h` include here. `UserFiles`, `FileContents` and the `fs` alias then have to come from the autostart headers or includes already present in this file. That still needs a look so the file compiles on its own.

One edge case needs thought. Merging `replaceFails` and `removeFails` into a single `writeFails` means a 'd' case now fails replacing as well as removing, and a 'w' case fails removing too. The failure table checks only the message ending in `c.reason` and that `files.entry` equals `c.before`. For a given case only one write operation should run, and the reason text is "disk full" either way, so the outcome is unchanged. The new setup, `if (c.failing)` with a ternary choosing `unreadable`/pipe or `writeFails`/"disk full", assumes that cases with no failure leave `failing` as zero, which is probably true of that table. Also, an unreadable file reports failure even when an entry exists, which matches how the unreadable case builds it: `Files{ours, "..."}`.

The tests should pin down four things. `readState` reports on/off and problems per case. The exact "Cannot read … (it is a folder, not a regular file)." message appears for an unreadable entry. `setEnabled` leaves `files.entry` equal to the expected text and reads back consistently. Every failure returns the "Could not turn on/off start at login: …" message and leaves `entry` exactly as it was before. Alongside all of these, each call is checked to touch only `kEntry`.